The optional-function flags (GPS, Bluetooth, weather, VFO, FM radio, scramble, noise cancel) are read from settings in more than one place. The main window reads the raw keys itself, while the settings pages use their own page-local helper. These can drift apart. All of them should take the flags from one shared app-level source.

Right now DISPLAY_SETTING_FORM::Read_Function_Flags fills Flags by calling Read_Page_Function_Flags, which comes from the settings/core page-functions header. BASIC_SETTING_FORM does the same and keeps only WX and VFO. MainWindow::Read_Function_Flags skips that helper and calls Sys_Config::Bool on each SYSTEM_SETTING/FUNCTION_* key by hand. That gives two code paths deciding the same things. If a key is renamed or a default changes, one side can easily miss it.

I am moving the reader to the app layer as Function_Flags_From_Settings, in app/Function_Flags.h, and pointing every caller at it. That way MainWindow can use it without depending on a settings-page header. For the display form this is only a swap of the include and the call, since Flags keeps its Function_Flags type. MainWindow now copies each member from the struct. OPTION_SELECT_DISPLAY stays a direct Sys_Config::Bool read, because it is not part of the function set.

A test should check that each FUNCTION_* key maps to the matching struct field. Any remaining users of the old page header still need a look.